The board screenshot test plays the first row with the pointer, but nothing checks that the pointer actually landed on the intended cells. A misplaced pointer or a wrong cell-to-screen mapping still produces a picture and passes unnoticed. The test should fail when that happens.

fPlayALittle walks the first row of the board a run at a time, driving the pointer over cells found with fCellPoint, and then calls fLetCellsOpen. Afterwards it moves straight on to holding a stroke over row 1. It never checks what the pointer did, so the screenshots can show a half-open row or mistakes and the test still passes. That makes it blind to errors in the geometry that turns cells into screen points.

I'll add a check right after the loop and before the stroke on row 1, so the pictures are taken only once the row has been verified. It iterates every column from 0 to board.grid.x - 1, expects fCell(0, column)->fIsOpened(), and streams the column index so a failure names the cell. Then it expects fScene()->fGetResult().mistakes to equal 0. I use EXPECT rather than ASSERT so the screenshots are still captured for diagnosis when a check fails. The comment above the function should also say that the row is played with the pointer.